The scene benchmark reports only wall-clock time for each scene and for the whole run. Wall time shifts with machine load, scheduling and other processes, so comparing runs on a busy or shared machine is unreliable. The per-scene summary and the final "all scenes" line should also report the CPU time the benchmark thread spent over the same span, including scene building. That gives a steadier figure next to the wall time, which stays.

Right now `runScene` takes a steady_clock timestamp at the start and prints "scene time %.1f s (wall, building included)" at the end. `main` does the same around the loop over the selected scenes and prints "all scenes: %.1f s (wall)". Wall time alone mixes our work with whatever else the machine is doing. The per-step statistics already come from `threadMilliseconds()`, which by its name returns milliseconds of the calling thread's CPU time. So the cheapest consistent measure is to sample it next to each steady_clock start and print the difference, scaled by 1.0e-3 to seconds so it sits beside the wall figure. I'd rather reuse that helper than add a process-wide clock such as std::clock. Thread time covers exactly what this thread does. Since the scenes and the loop in `main` both run on the calling thread, the two numbers stay comparable.

One edge case: if the solver ever spreads work onto other threads, thread CPU time will undercount, and "CPU" can then come out far below wall time. I should check whether anything here is multithreaded before reading much into that. The two printf format strings change wording to "wall, … CPU", so anything that parses this output probably needs a look. There's nothing to unit-test. A manual run should show both numbers on each scene line and on the total line, with CPU not above wall for single-threaded scenes. The solver-budget comment elsewhere gets its cost wording corrected in the same pass.